Closing a document, or opening another in its place, stalls the window while the background pass that finds the sample range of all frames is still running: the interface waits for that pass to notice it was cancelled. This gets worse now that a document can be a whole series of slices, whose range pass reads many files. Closing or switching should return at once, a cancelled pass should never report back, and the range pass should work over a series stack as well as a single file. If no thread can be started, the viewer should carry on with the ranges it has.

Today the task owns one std::thread plus the atomics m_running and m_cancel. Start refuses while m_running is set, joins any finished earlier thread, and starts a new one that captures `this`, lowers its own priority, runs ScanModalityRange over a FrameSource and, unless cancelled, posts the outcome to m_receiver through a queued invokeMethod. Cancel sets m_cancel and then joins. That join is the stall: the GUI thread blocks until the scan reaches its next cancel check, and for a series, where each step may read and decode a file, that can take a long time.

Dropping the join is only sound if nothing the thread touches belongs to the task, because the task may be destroyed with its document while the thread is still running. So I move everything shared into a small Pass object held by shared_ptr: the cancel flag, a finished flag, and the receiver pointer behind a mutex. The thread captures the pass, the stack and the callback, never `this`. Cancel sets cancel, clears the receiver under the mutex and drops the task's reference. The worker checks the receiver under the same mutex before posting, so once Cancel returns, nothing new can be queued for that pass. An outcome queued just before the cancel can still arrive; the callback already compares the stack address with the document's own through AdoptRange, and Qt should drop a queued functor whose context object has gone, though that is worth confirming.

A thread that is neither joined nor detached would terminate the program when it is destroyed. Detaching would let a pass outlive main and touch torn-down state. Instead I hand each thread to a process-wide keeper that joins the ones whose pass reports finished whenever another thread is handed over, and joins whatever remains in its destructor at program end. Closing a document therefore never waits, and finished threads do not pile up.

Running becomes a question asked of the pass: there is a pass and it has not finished. Since finished is set only after the post, a new Start cannot overlap a pass that is still sending its result, and after Cancel the task is free to start again at once, because it no longer holds the old pass. Starting a thread can throw std::system_error; I catch it and return false so the sliders keep their current ranges rather than the exception reaching the event loop.

The scan now takes a FrameStack and calls ScanStackRange, and the callback receives a FrameStack pointer, so the controller has to pass m_doc.Stack() and adjust its lambda accordingly. The priority helper that sat in this file's anonymous namespace probably belongs in a shared views header, since the frame loader's threads want to yield to painting in the same way; it still needs a look whether that header provides it with the same nice level and yield. The controller should also hold the pass back until the first frame has been shown, so the pass does not compete with it.

A test should pin down that Cancel returns promptly while a pass is scanning a slow stack, that no done callback is delivered after Cancel, that Start returns false while a pass is running and true again after it finishes or is cancelled, that a completed pass delivers its outcome on the receiver's thread with the right stack address, and that destroying the task mid-pass neither crashes nor hangs.